Today a COM slot without a --port mapping always means /dev/ttyS{n-1}. A user with a USB serial adapter has to pass a mapping on every run. The user should be able to choose a device per slot once and keep that choice. When the chosen adapter is unplugged, the error should name it instead of giving a bare "not present".

PortMap::pathOf today returns the command-line path if one is mapped and otherwise falls back to "/dev/ttyS" plus number minus one. I need a second source between those two: the user's remembered choice, kept as a path (by-id where possible) together with an adapter label. The order stays command line first, then choice, then the built-in port. I'm moving the built-in fallback into builtInPath so the window and the settings code can show it. chosen() returns the stored choice even when --port overrides it, so the window can still display it. adapterOf has to return empty when the slot is mapped, because then the named adapter isn't what's being opened. It also returns empty when no choice exists.

The serial adapter now holds a reference to the map rather than a copy, so choices made in the window take effect at the next open. It uses adapterOf to word the not-connected refusal. Settings need to persist the choices. Tests should pin the precedence, adapterOf being empty under a mapping, and chosen() still answering under an override.